The adapter simulator cannot stand in for an adapter during a firmware update. It holds no firmware version or validity of its own, it cannot start in the boot loader, and second-generation models carry no special loader version in memory. Tests also cannot inject update faults such as power loss mid-write, unstable high baud rates, a refused baud command, or refused writes. They cannot ask afterwards what the loader received. I want the simulator configurable and inspectable for updates, including from the command line, so updater code can be tested end to end without real hardware.

Today the simulator's Impl constructor writes only the type byte for non-Fennic models, and the simulator keeps nothing about firmware. The version record is built straight from config.version. The public surface covers line faults: NAKs, silence, byte delay and line pacing. Nothing lets a test shape or observe an update. The loaders' model probably lives in the update state that the controls now carry. This file's job is to seed that state from the Config and expose it safely through Simulator.

For seeding, I set controls.firmware.version from config.version and controls.firmware.valid to the opposite of config.bootLoader. An adapter that starts in the boot loader is then reported as having no firmware that would start. For second-generation models I also write config.specialLoaderVersion at core::kSpecialLoaderVersionAddress, using WriteClipped like the type byte. Fennic gets nothing, which matches the existing branch. ValidConfig must reject a special loader version longer than kVersionChars, so the text can never run past the reserved field. Shorter or empty text passes. I allow that because the check is "at most" rather than "exactly", unlike config.version.

The fault setters write into controls.update. Negative counts clamp to zero. RefuseWrites and AnswerStageBlock each set their count in three steps: clear it, write the address (and answer), then store the real count. The adapter thread may be reading these concurrently without a lock, and it should never see a live count with a stale address. Whether those fields are atomic enough for this ordering to hold still needs checking in the controls header. Readers of the firmware state take firmware.mutex and return copies: version, validity, the write log, the patch writes and the stages. For Stages I convert the internal records into the public StageInfo, so callers do not depend on the internal type. A single lock on the firmware record is simpler than per-field atomics here. The protocol side already locks it when building the version reply.

Other parts move with this. The header declares the new methods and Config fields and adds utility for pair. The command-line tool gains options that map onto the setters and config. The adapter chooses a boot loader mode when bootLoader is set, and idle timeouts now reach the mode. The version reply reads the shared firmware version, so an update that changes it is visible on the next request.

Tests should pin down several things. A config with an overlong special loader version is refused. A second-generation simulator shows the special loader text at its address and Fennic does not. FirmwareValid is false when bootLoader is set and true otherwise. FirmwareVersion starts as config.version. Negative counts passed to the fault setters act as zero. After an update run, the stages, loader writes and patch writes come back as recorded.